The Add File(s) dialog only offers "Excel Files (*.xl*)". Files the built-in reader can open, such as .ods or .xml spreadsheets, stay hidden unless the user types the name by hand. The dialog should also offer an entry that lists every format the reader handles, while still starting on the Excel entry.

Right now PushButton1_Click passes the single pair "Excel Files (*.xl*)|*.xl*|" to setFilter. That glob matches the .xl* extensions but misses .ods and .xml. I want to keep that designed entry first, because the first entry is the one the dialog selects at start. After it I append a second pair that names every extension the reader accepts, with spaces in the label and semicolons in the pattern, following the existing bar-separated convention. The AddFiles test expects the exact concatenated string, so it has to be updated to match.

dialogFilterForQt already handles multiple pairs, as the "Text Files|…|All Files|…" case shows, and the trailing bar, as the single "Excel Files (*.xl*)|*.xl*|" case shows. Still, I want a test that pins down two pairs ending in a trailing "|" with a semicolon list. It should come out as two Qt entries joined by ";;", with no empty entry at the end, and the existing parentheses in the label should be kept as they are rather than doubled.